When a survey tallies camera models and lenses, every photo whose text already has a hinted row is still checked against that row with a full text comparison. On large photo sets this repeats the same work for each photo. Counting should trust a row once that row is known to stand for exactly this stored text, so that repeated values are counted cheaply. Counts must stay correct, including when checked rows are kept across a reset and a new set of photos is stored.

Today `RowHints::Find` looks up the row index hinted for the photo's text number. It returns that row only after `matches(row)` succeeds, so every hinted photo still pays for a text comparison. My plan is to have a row made from a plain, unlabelled value remember the text number it came from, in a new `text_id` field on `myRecord`. When the hinted row has `LabelId::kNone` and its `text_id` equals the photo's id, `Find` returns it straight away. If that fast check fails but `matches` succeeds, I record the id only when `row.text == text`. The match may be looser than exact equality, so a row must not take on the number of a text that differs from its own. Labelled rows keep the old path, because their identity is the label and not one stored text.

`CountIn` has to set the number when it pushes a new row. It uses `photo.TextId(field)` for unlabelled values and the no-id marker otherwise. `ResetTallies` with `keepChecks` keeps the model and lens rows but zeroes their counts. The next photos stored may number their texts differently, so those kept rows must drop `text_id` as well. Otherwise a stale number could send a different text to the wrong row. The reset uses `PhotoStore::kNoTextId`, while `Find` compares against `PhotoView::kNoTextId` and `CountIn` stores it. I am assuming these are the same value, and that still needs a look.

A test should check that tallies match the plain string-matching result across a `keepChecks` reset followed by a fresh store. It should also check that a row reached only through a loose match never picks up the text number of a different text.